Several test helpers each carry their own copy of the same popen loop: run a shell command, collect everything it prints, and turn the pclose status into an exit code. The duplication should go. All of them should share one way of running a command and capturing its output and exit code, so a fix or change lands in one place.

In runGame the function builds a shell command. It then opens it with popen, reads 4096-byte chunks into run.errors, and calls pclose. The exit code becomes WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, it records a test failure and returns early. The same block sits almost verbatim in the story tool's runShell and in the game's runShell. I mean to pull it into a shared runCommand in support/shell_output.h that returns a ShellOutput holding text and exitCode. Each caller then maps that into its own struct instead of growing a common run type, because GameRun and ToolRun carry different fields: took, errors, lines.

In runGame the timing still has to wrap only the command, so I take the clock reading straight after runCommand and before copying the result. I move the text into run.errors so the output isn't copied. The popen-failure case needs a look: the helper probably still raises ADD_FAILURE and returns an empty result. If so, callers now keep going with that empty output rather than returning early. The existing tests that use these helpers should keep passing unchanged. A small test of runCommand should pin down that a nonzero exit status and the captured text come back as expected.